The station's tiles read their slot objects directly. Station slots are about to run in worker threads of their own, so the window must no longer reach into a live slot from the GUI thread. Each tile should show a copy of its slot's state that the station hands over in its own thread, and should paint only what changed. It should still identify its slot by port.

Today SlotTile holds a StationSlot pointer. Its refresh() calls name(), device(), passed(), failed(), lastUnit(), reason(), state() and openFailure() on that pointer every time it rebuilds its Face. Station is moving slots into worker threads and exposing them only through views and signals delivered in the station's thread. After that move, those calls would cross threads with nothing guarding them, and the pointer could outlive the slot. So the tile should keep a SlotView by value, take one in its constructor, and take a fresh one in refresh(const SlotView&). setName() then re-shows the stored copy. The header includes slotview.h instead of forward-declaring StationSlot, because the view is a member. A port() accessor takes over from pointer identity, since the window now keys transcripts by port and finds tiles by index.

I keep the rest of the Face logic and the diffing as they are. Only the accessors change: fields on the view, last as an optional, results as an enum. One edge case is a slot with no last unit. value_or gives a default record, and lastWasResult checks the optional itself. Tests should check that a tile built from a view shows the same words as before. They should also check that refresh with an identical view changes nothing in the Face, that a changed count or state updates it, and that an interrupted last unit is not shown as a result.